The declarations of the push-button handlers in this class header are hard to read. The comment on the quiet-time button (PushButton10) is much longer than the others and pushes every neighbouring comment out of line. The header should be tidied so the short labels sit close together and the quiet-time handler's fuller description stays readable. Behaviour must not change.

Today the nine short handlers and PushButton10_Action share one aligned comment column. Because PushButton10_Action is the only two-digit name, every other comment carries an extra space of padding, and its own trailing comment ("静かな時間": quiet time, the lock and the speak-now key) runs far past the others. Any edit near these lines probably makes the formatter realign the whole block, which produces noisy changes. I want to move PushButton10_Action below Canvas1_MouseDown, separate it with a blank line, and put its description in a comment on the line above. The nine one-digit handlers can then close up to a single space before their comments.

I am keeping the declaration rather than renaming it, so nothing that connects to the slot needs to change. Only the order of declarations changes, and in the public section that affects no behaviour. The same tidy-up sorts the includes in a related file into alphabetical order, with prefs/Quiet.h after the desktop headers. A build is the only check needed; no new test applies.